Going back to a scope read before (a filter switched back on, or the master table back on an earlier row) is meant to be cheap. Today, though, every time the rows are read again the table first builds the whole WHERE clause and its values, only to compare them against the kept scopes. A scope read before should be found from what actually tells it apart: which filter is in effect and which master row the details follow. Its kept rows must still never hide a write made since, whether by this table, another cursor, a statement, an import or another copy.

Right now `reload` calls `buildWhere` up front on every read, and `keptScope` and `keepScope` look for a match on that full SQL condition and its bind list. So a lookup that usually hits still pays for building the condition string and comparing strings and lists. But while scopes are kept, the master link and the index stay the same. The only parts that vary between scopes are the active filter and the master key, and `reload` already computes the master key through `masterKey()`.

So I'll key a kept scope by a filter number plus the master key. Filters are already deduplicated in `m_parsedFilters`, so each entry can carry an `id` handed out from a per-table counter, `m_lastFilterId`. A number is never reused. If a filter falls out of the list and is parsed again, it gets a fresh number, and its old scopes simply stop matching; they never match the wrong rows. A filter whose parsed SQL is empty selects every row, so it gets 0, the same as no filter, and the two share a scope. I could hash the WHERE text instead, but that still means building the text on every read, which is the cost I want gone. `applyScopeChange` has to set `m_activeFilterId` together with the SQL and binds. That includes clearing it to 0 before parsing, so a parse error leaves no stale id. `open` needs an id for its filter too. I'll put the numbering in one helper so both paths agree. `buildWhere` is still needed for the actual query when nothing is kept. I still need to check that kept scopes really are dropped when the link or the index changes, because the new key no longer covers them.

The freshness check through the generation stays as it is. A test should go back to a filter or master row after each kind of write and confirm the rows show it: a post, delete or append through this table, another cursor, a statement, an import on the tables' connection followed by the notice, another copy's cursor, and another copy's statement that this copy is told of or finds through a refused post.